On a heavily loaded machine, with every core and the disk busy, a channel's tone drops out during a run. The audio output's buffer of a fifth of a second is not enough to cover the sound server's stalls. The tone should stay continuous under that load, even if pauses, stops and volume changes then take a little longer to be heard.

Today ChannelOutput keeps BufferMs at 200, and prepare sizes the QAudioOutput buffer from that value with setBufferSize(sampleRate * BytesPerFrame * BufferMs / 1000). The header comment assumes a fifth of a second is enough to ride out a busy machine. Under full CPU and disk load, though, the sound server itself can take about that long or longer to pass on what it has been given. The buffer runs dry and the tone drops out. The fix is to let the buffer cover that stall, so I am doubling BufferMs to 400. I am not adding reconnection or an underrun recovery path: once a gap has happened, recovering cannot make it inaudible again.

The cost is latency. A pause, a stop or a volume change is heard up to 0.4 s late, and the comment should say that openly. Pause still plays the output out before suspending it, and resume still starts from empty, so nothing is replayed. PlayOutLimitMs derives from BufferMs, so it grows with it automatically. The "short buffer" wording in prepare's comment also needs updating. A test should check that the buffer size and the play-out limit follow BufferMs, and that a pause still waits for the output to play out within PlayOutLimitMs.